The map control's interface has no way to release the disk stores of the traffic, satellite and vector-map datasets and open them again. Callers need this, for example to work on the data files while they are closed. The control also gives no access to the offline city data: the stored offline cities, one city by id, the cities offered for download, the city directory searched by key, and the city under the view's centre. Callers need these to drive an offline-map screen through the control.

Today the abstract control interface stops at cache size, DatasetCommandAll and SubmitViewBound. None of those lets a caller close the dataset stores and reopen them. The satellite and vector-map loaders are gaining CloseStore/ReopenStore that take their own store locks. The traffic side gets a CopyCities that copies the offline list under its lock, because the socket worker changes that list while downloads run. Each of those still needs a way up to the interface.

I declare the new operations as pure virtuals beside the dataset ones, and the concrete control overrides each. CloseDatasetStores and ReopenDatasetStores fetch the shared data engine and forward to free functions in DatasetStores.h. When there is no engine they return 0, as the other engine-backed calls do. The city queries other than GetCurrentCity fill a CVBundle and return 1, or 0 with the output left untouched. A caller can then keep its own default when the data component gives nothing or the id is unknown. I write the bundle keys into the comments ("records", "cities", "child", "rst", "querytype" of "map", "sat" or "its") because UI code reads them by name. GetCurrentCity uses one in-out bundle because the query type comes in on the same bundle that carries the answer out.

Tests should pin down that reopen only succeeds after a close, and that each getter leaves its output unchanged on failure. They should also pin down that "level" appears only for the "map" query type. The test helper Narrow moves into the shared maptest header so these tests and the existing ones use one copy.